In the standard answer form, *STB? sets bit 4 (MAV) whenever the queries before it in its own message have left answers waiting. So its own answer reports a response that is really its own message's. *STB? should answer without MAV. A serial poll and the service request should still carry MAV.

Right now CDevice::SummaryStatusByte() always feeds IsMessageAvailable() into m_status.SummaryStatusByte, together with whether the error queue holds anything. All three users share it: HandleStb in the standard answer form, PollStatusByte and RequestsService. For *STB?, the output queue at that moment already holds the answers of earlier queries in the same message, so bit 4 is set by something the user will read alongside the status byte. A serial poll happens outside a message, so MAV means something real there.

I'll make the MAV input an explicit parameter rather than add a separate *STB? path or clear MAV inside HandleStb. That keeps one computation and has each caller say what it wants. HandleStb passes false. PollStatusByte and RequestsService pass IsMessageAvailable(). Bit 6 of the *STB? answer no longer includes MAV either, since the master summary is computed from the same byte.

The header comment, the status-register comment, the *STB? reference text and the API doc need to drop bit 4 from the *STB? description. Tests should check three things. *STB? after a query in the same message answers without bit 4. A serial poll with a pending response has bit 4. RequestsService follows MAV under *SRE bit 4.